The check for whether a given program file is already running carries more machinery than it needs. It wraps the system's file information in its own comparison type, which relies on a defaulted equality operator, and it copies paths into owned wide strings just to open them or find their last name. The whole thing should be leaner. It should compare the volume and file index straight from what the system returns and work on the wide buffers it already has. What it reports must not change: a process counts only if its image is the very same file as the given path.

Today `ProgramRunning` converts the path to a wide string and gets the file's identity through `IdentityOf`. That helper opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and copies the volume serial and the two index words into a small `FileIdentity` struct. The struct's `operator==` is defaulted. The function also takes the file name with a `std::wstring`-returning `NameOf`. It then walks a toolhelp snapshot, skips every process whose `szExeFile` differs from that name (ordinal, case-insensitive), and asks each remaining process for its full image name. It rebuilds that name as a `std::wstring` only to pass it back into `IdentityOf` and compare the two identities.

Nothing here is wrong in result, but the extra layer buys nothing. The struct only repeats three fields that `BY_HANDLE_FILE_INFORMATION` already has. The defaulted comparison ties this file to a newer language rule for very little benefit. The string copies exist only because the helpers take `std::wstring`. The image buffer from `QueryFullProcessImageNameW` is already NUL-terminated, and `program.c_str()` is too. So I let `IdentityOf` take a `const wchar_t*` and fill the caller's `BY_HANDLE_FILE_INFORMATION` directly. The comparison becomes three explicit field checks on `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. `NameOf` becomes a scan that returns a pointer just past the last `\` or `/`, with no allocation.

I considered keeping a named identity type and only dropping the defaulted operator, but a hand-written equality for one call site is more code than the inline check. I also thought about hoisting `NameOf(program.c_str())` out of the loop. Calling it per entry is a short scan over a path, so I'll leave it inline unless it reads badly. The other files in this round gather the narrow last-name logic into a shared `LastName`. That one works on multibyte text with lead-byte handling, so it does not fit a wide path from the system. A small wide scan here stays local.

Edge cases need care. `IdentityOf` now writes into the caller's structure even when `GetFileInformationByHandle` fails. Both callers zero-initialise their structures and use the result only when it returns true, and the `&&` chain stops on failure, so no stale value is compared. A path ending in a separator gives an empty name under both the old and the new `NameOf`, so no process matches, as before. An empty path or one that cannot be opened still returns false before the snapshot is taken. The `<string>` include goes away. `std::wstring` is still used for `program`, so I need to check that `text_convert.h` brings it in, which it probably does since `WideFromText` returns one.

A test should pin down these cases. A running copy of the exact file is found. A different file with the same name in another folder is not found. A path given with forward slashes still matches by name. A missing file returns false. Identity goes by volume and index, not by path text, so a second hard link of the same file name to the running file also counts as running, and the test should state that.